The offline analysis and capture tools can only tune chromatic mode against a fixed target note. The interactive tuner can instead follow the note nearest the tone, and the tools cannot. Add a `--auto-note` option so their CSV output can show what the tuner shows in that mode.

The options struct in this header holds the mode, string, note, root, calibration, tuning, the `precise` flag and the hop. Nothing in it says whether chromatic mode picks its target automatically. The analysis now has a global `autoNote` that `MatchNote` consults, so the tools need a field to carry the request into it. I add a `bool autoNote = false` next to `precise`, with a comment saying it only matters in chromatic mode. `ApplyOptions` then copies it into the global, the same way it copies `precise`.

The parser treats `--precise` as a valueless flag. I extend that branch to take `--auto-note` as well, with the same "takes no value" error. I do not give it its own branch, because that would duplicate the code, and I do not make it a valued option, because that would break the pattern. I update the header comment to list both flags. The usage text needs the new line too. A test should check that `--auto-note` sets the field, that `--auto-note=1` is rejected, and that the field defaults to false.